In desktop mode, the bar window is moved and sized through Windows' own move/size handling: the hit test returns the side edges, and WM_SIZING clamps the width. The way it behaves and gets saved is unreliable and hard to test. Pressing near a side edge should resize the width while the other edge and the height stay put. Pressing elsewhere should move the window. Both should work through the plugin's own drag, and the result should be saved like any other drag.

Right now startDrag records the bar's and the pointer's origins. dragTo then calls SetWindowPos with the new position. In desktop mode it only writes Desktop_x and Desktop_y into liveSettings. Sizing goes a different way: desktopHitTest returns HTLEFT or HTRIGHT, and desktopSizing adjusts the rect Windows proposes. So a resize never goes through our drag at all. The window procedure drops WM_SIZING and WM_EXITSIZEMOVE and the hit test becomes HTCLIENT, or HTTRANSPARENT when locked, so I am sending both gestures through our own capture-based drag. At press time I record which edge the press is on, using desktopEdgeAt on the client point: -1 for left, 1 for right, 0 for a move. I also record the bar's starting width, taken from the window rect.

In desktop mode dragTo then hands the pointer offset from the press to dragDesktopWindow. It has to return before the attached-window SetWindowPos and the Move_with_Winamp logic, since those don't apply here. It takes the whole placement because it needs the recorded edge, width and origin. The drag itself probably still needs to set positionDirty and write the live position and width, and that should be checked. A locked window yields edge 0. The test should drag the right edge and check that only the width grows. Dragging the left edge should keep the right edge fixed. The width should be redrawn and saved as Desktop_width, and Desktop_x should be saved as well.